The line tools in the memo (remove empty lines, remove duplicates, remove or keep lines matching a word, keep the first N lines) rebuild the whole text whenever they drop anything. That replaces the document wholesale instead of editing it, so the user's edit history around the operation is coarse and whatever is tied to the existing text is thrown away. It also quietly changes text that should not change: removing empty lines from text ending in a line break loses that final break. These tools should only delete the lines they mean to, as a single undoable edit, and leave everything else alone.

Today each of these tools reads Lines(), builds a filtered QStringList and hands it to SetLines. RemoveEmptyLines uses removeAll on the empty string; RemoveDuplicates walks the sorted DuplicateIndexes to skip entries; RemoveLines and KeepLines filter on PosInsensitive or an AsciiUpper compare; KeepFirstLines takes mid(0, HowManyLines). Rewriting the full text is heavier than necessary. The trailing-break loss probably comes from Lines() not reporting a final empty line for text that ends in a break, while SetLines joins without one, so "a\r\n\r\nb\r\n" comes back as "a\r\nb".

I want one private helper that takes a keep flag per line and deletes the unflagged lines straight in the QTextDocument through a QTextCursor, inside a single beginEditBlock/endEditBlock so undo treats it as one step, and returns how many lines it removed. Every tool then reduces to computing flags. ReplaceLine already edits through a cursor, so a cursor-based approach fits the class; removing lines one at a time through separate edits would scatter the undo history, and keeping SetLines keeps the very behaviour I want gone.

I walk from the last flagged index up to zero, so the block numbers of lines not yet visited stay valid while earlier ones are untouched. I fetch the starting block with findBlockByNumber and step with previous(), grabbing previous() before deleting. When a line has a block before it, I select from the end of that previous block (its position plus length minus one) to the end of this block, so the break in front of the line goes with it and the following line keeps its own break. For the very first block there is nothing before it, so I select from its start to the start of the next block, taking its trailing break instead; if it is the only block I just clear its contents. The loop also stops when the block goes invalid, covering a flag list longer than the document. Blocks beyond the flag list are never visited, which is exactly why a trailing break that Lines() does not count survives.

The callers get simpler. RemoveDuplicates starts with all true and clears the indexes from DuplicateIndexes, returning the helper's count rather than dups.size(). RemoveLines and KeepLines append the negated match and the match respectively. RemoveEmptyLines flags non-empty strings. KeepFirstLines keeps its early returns for HowManyLines at or below zero and for short text, but uses LineCount() and clears flags from HowManyLines onward; I should check that LineCount agrees with Lines().size(). When nothing is flagged false the helper only opens and closes an empty edit block, which replaces the old "only call SetLines if something was removed" guard.

The header needs the private declaration next to ReplaceLine, with a short note that it deletes unflagged lines in place as one edit and returns the count.

In the line-tools table test, the empty-lines case must now expect "a\r\nb\r\n", stating that the trailing break stays. The duplicates, partial-match and first-lines cases should keep passing with their existing expectations and counts. Worth pinning down further: removing the first line, removing the last counted line, removing every line, and that one undo restores the original text.